When a picture is too large for the memory limit, the renderer draws it in bands, but today it refuses unless the output is a PNG. It stops with a usage error saying such pictures are drawn in bands, "which only PNG files take". Large BMP and JPEG outputs should work the same way as PNG: drawn in bands, written row by row, and replacing the output only once complete. The --memory help text should stop saying "PNG only".

Right now SaveInBands in RenderJob checks whether the writer is mtxImageWritePng. If it isn't, it fails with kUsage and a message naming the width and height. Only after that does it call mtxSaveLogPictureInBands, which writes a PNG. That banded path is changing to take an mtxRowFormat and a JPEG quality. So I'll drop the guard and map the writer to a format: mtxImageWritePng gives kPng, mtxImageWriteBmp gives kBmp, and any other writer gives kJpeg. That last case assumes the only writers reaching this point are PNG, BMP and JPEG; I should check that nothing else is passed in. This command has no quality option, so it uses mtxJpegDefaultQuality. I'm keying on the writer instead of reparsing the extension because the writer was already chosen from the output name, so the two cannot disagree.

With the rejection gone, the "(PNG only)" line comes out of the --memory help, and the comment above SaveInBands now says "the file" rather than "the PNG file". A test should force a tiny bandBytes for a .bmp and a .jpg output and check that the banded file matches the same picture drawn whole, byte for byte, just as the PNG case already does. It should also check that no "only PNG" error comes back.